Growing a blob's rays costs too much time. For every sampled point along a ray, the ray-length code works out two separate byte-by-byte colour distances: one from the source pixel to the blob colour, one from the painting's pixel to the blob colour. This is one of the inner loops of shape search, so it should run faster. The results must not change. Every ray must stop at the same length as now, for any image, including rays that reach the last pixel of a bitmap.

RayLength walks outward from the blob one step at a time. At each step it checks the bounds and then subtracts PointCost times costFactor from the budget. PointCost takes two inputs, and each comes from Distance: the sum of three absolute byte differences against blob.colour. That makes six subtractions and six abs calls on each step, for two small sums that SSE2 can give in one instruction. The walk itself has to stay sequential, because whether the next step happens depends on the budget left after this one. So batching several steps together is out. What I can do is shrink the per-step cost.

My plan is to put the source pixel's three bytes in the low 8 bytes of a vector and the painting's pixel in the high 8 bytes. The blob colour goes in both halves, built once before the loop. Then _mm_sad_epu8 gives both distances in one go. All unused lanes are zero in both operands, so they add nothing. The low sum comes out through _mm_cvtsi128_si32, and the high sum through 16-bit lane 4. A distance is at most 3 × 255, so a 16-bit extract holds it. When loading a pixel I must not read a fourth byte. The pixel may be the last one in the bitmap's buffer, and blob.colour is probably just three bytes too. So the helper copies two bytes with memcpy and ORs in the third byte shifted up by 16, then moves the result into the vector with _mm_cvtsi32_si128. Distance is no longer needed. The <cstdlib> include can give way to <cstdint>, <cstring> and <emmintrin.h>. PointCost, the stepping and the bounds check stay as they are.

A test should check that RayLength returns the same lengths as the old scalar distances. It should use random colours, including bytes at 0 and 255, so the differences cover the whole range. It should also run rays to the bitmap's edge, so that a pixel at the very end of the buffer gets loaded.